The Append Clipboard command ignores the note size limit. Pasting into the text box cuts the text at the stored limit and shows a tip saying how much was left out. Appending a large clipboard does neither, so the note can grow past what is stored. Append Clipboard should behave like a paste: keep only what fits after the existing tabs and tell the user how many characters were dropped. The tip should also read correctly when exactly one character is lost.

Today runCommand for AppendClipboard passes the whole clipboard text to notes::appendClipboard, together with the box's plain text, and then calls replaceText. Nothing checks against notes::StoredTextLimit, and inputCut is never reached on this path. A paste does get cut, so the two ways of adding text disagree. I will fit the clipboard before it is appended. I normalise CR LF and lone CR to LF, because the box holds LF only. I take the room the text box reports (m_text->room()) and subtract the stored length of the appended result with an empty clipboard, so that the separator is counted. Then I cut with notes::cutToStoredLength and report the difference through inputCut. Doing the cut before appending, and not trimming the combined string afterwards, means the user's existing text is never shortened. It also gives the leftOut count directly. The tip wording changes to "This note is full: it keeps %L1 characters, so %2 left out.", with a singular form for a count of one.

The test pins down the numbers. It stores two tabs, appends a 1 MiB clipboard, and expects the box's stored length to equal the limit minus tab Two and its markers. It expects exactly one tip, with the left-out count, and after closing it expects the other tab unchanged. The first tab comes back one shorter than the box's stored length, because its line end is stored as CR LF.